Today lists can only be brought in from text files and never written back out as text, so nobody can edit what the programs currently use. Import also accepts replacement entries with impossible versions or item types and items with empty descriptions. If it is killed partway, the six lists can be left mixed between old and new. Add export, reject bad entries, and make an interrupted import finish or undo on the next start.

Today importListTexts reads the six text files, checks them, and replaces the six list files under the folder lock through writeFilesAtomically. That is all-or-none as long as the process survives. If it is killed between renames, some lists are new and some are old, and nothing records which. replaceListFromText parses any three int16 values, including versions outside 1..3 and item types of zero or below. itemListFromText lets an empty description through, although the programs need one for every entry. The fix for the kill case is a journal from list_journal.h. I pass it to writeFilesAtomically and call recoverListFolderLocked right after taking the lock, so a leftover import is finished or undone first. An import now makes one more rename for its record, so the failure-injection test has to fail after four renames, not three. Side files now use hashed prefixes, so that test should spot leftover copies with isSideFileOf and stop matching on ".old-".

The checks exempt exactly the placeholder "0 0 0", because it keeps an otherwise empty list loadable. Otherwise the target version must be 1, 2 or 3, both ids must be at least 1, and the error names the file and line. For export, I add exportListTexts. It takes a ListStore, creates the folder when missing, and writes all six textFileName files together with writeFilesAtomically, so a failure leaves that folder unchanged. Tests should cover these rejections, recovery after a kill, and an export that reads back through import unchanged.